When the local game's saved state file is damaged (not valid Lua, cut off, precompiled, never-ending, calling functions, or over the size limit), the service quietly starts with empty scores. The next change then overwrites the file, and whatever the player had is lost for good, with no sign that anything went wrong. I want the service to say on stderr that the file could not be read, and to keep the damaged file next to the state file so it can be inspected or recovered. It should then carry on from a fresh state. Files that parse but hold wrong kinds of values, and empty files, should still just start fresh, with no warning and no copy.

Today, opening a `LocalGameService` over a damaged state file gives an empty game: sign-in works, scores read "| 0:0:0", and the first `reportScore` writes a new state over the old file. The parameterised test `IsReplacedByTheNextChange` pins exactly that. The failing load leaves no trace, and the first write destroys the only copy of the player's progress. An unreadable file might be a half-finished write or a version mismatch, so keeping it is worth much more than the little disk it costs.

I am splitting the damage cases into two kinds. In the first, loading the file as data fails outright: a syntax error, truncation, precompiled bytecode, a run that hits the instruction limit, a call to a function like `string.rep`, or a size over `MAX_STATE_SIZE`. In the second, the chunk runs fine but its values have the wrong types, or the file is empty. In that second kind nothing is really lost by ignoring the odd fields. Moving those files aside would only produce noise, so they keep the current behaviour: no message and no copy. I am adding an `unreadable` flag to `DamagedState` to carry this split for each case, and renaming the test to `StartsAfreshKeepingWhatItCannotRead`.

For the unreadable kind, the service should write a line to stderr starting with the full state file path followed by " cannot be read (", with the reason inside the parentheses. It should then rename the file to the state file name plus ".unreadable-" and a suffix that keeps names unique. A rename is the right move here rather than copying and then overwriting. It takes the bad file out of the way in one step, and it never writes the damaged bytes a second time. The service then starts fresh exactly as before, so sign-in, an empty score view and the first report all still succeed.

The test captures stderr around `open()`. It checks that the message sits at position 0 when the file is unreadable, and that it is absent otherwise. After the service closes, it lists files in the user directory whose names start with the aside prefix. There should be exactly one for unreadable states and none for the others, and the single file must hold the original text byte for byte. The final reopen must still show "| 1:1:42", which proves the fresh state was written to the normal path and not to the aside copy. This probably needs a prefix-listing helper on the user directory and a way to read a file by path in the test support; I still need to check whether those already exist.

The write-failure test needs a new setup. It currently blocks writes by creating a directory where the state file goes. Under the new logic, opening over a directory would probably count as an unreadable state and be moved aside, so the write would then succeed and the test would stop testing anything. I am opening the service first and then blocking writes with a scoped file-size limit of 16 bytes. This is closer to a full disk: the request still reports "failed", and once the limit is lifted the next report for "B" writes everything out. I will add `FileSizeLimit` to test support. Probably it sets the process file-size limit and restores it on destruction, and it may also need to ignore the signal that exceeding the limit raises.

One edge case is two unreadable files set aside over separate runs: the unique suffix must keep the second from replacing the first. Another is a failed rename, which should most likely be reported but should not stop the service from starting.